Opening a saved-grid file reads the whole file with no upper bound on its size. A long line full of "||" pairs becomes very slow to parse, and every line is copied before it is decoded. Blank lines, such as a file of line ends alone, show up as empty grids in the list. When loading fails, the caller only gets false, with nothing to tell the player why, so a missing file looks the same as a read error. Loading should stay bounded in size and time, skip blank lines, and report a failure with a reason, as the settings file now does.

Today `ReadField` takes the line by reference. It scans from the front for the closing "|", copies the left part and runs `QString::replace` to turn "||" into "|". Then it removes the consumed characters from the front of the line. Each replacement moves the rest of the field, and each removal moves the rest of the line. A field made of many doubled bars therefore costs roughly the square of its length. `ParseLine` repeats this eight times per record. `LoadFromFile` first copies every line into a `QList<QByteArray>` through `SplitRecordLines`, decodes each one, and hands it to `ParseLine`. `ParseLine` also rebuilds the list entry text, which a whole-file load then throws away. An empty line still goes through all of this and yields a record with empty fields and default numbers.

I want the field reader to work on a read-only view with a position that moves forward, instead of cutting the string. It should collapse "||" in a single pass while it appends into a reserved buffer. The scanning loop stays exactly as it is, so the field boundaries cannot drift. The risky parts are the bounds. The loop can step `i` by two past the end when a "|" sits among the last two characters. The old code relied on `left` and `remove` clamping silently. I need to clamp explicitly: the start to the line size, the field end to `min(i - 1, n)` and the new position to `min(i, n)`. The single-pass collapse must also match the old replace on odd runs. "|||" gave "||" before, because the doubled pair collapses and the lone bar stays, and the loop gives the same. `ReadField` remains as a thin wrapper that removes up to the returned position, so any remaining caller behaves as before.

Parsing a record becomes its own function over a view, and `ParseLine` keeps its contract of rewriting the line into the entry text and returning the last index. Line splitting becomes a callback over views of the original bytes. That way the loader never materialises a list of copied lines, and `SplitRecordLines` survives as a wrapper built on it, probably for other callers.

For the file itself I use the shared player-file reader with a size cap for saved grids instead of `QFile`. The result becomes a `FileResult`, so the dialog can show a reason. A missing path is now a read failure with "fichier introuvable". Before, it was only false, the same false as when the file could not be opened or read. A blank line is skipped, not turned into a grid. The callers of `LoadFromFile` that tested a bool need a look, since they now have to call `Ok()` and probably surface the message.

The fuzz target must follow. When it parses line by line it has to skip empty lines in the same way, or the count comparison with the whole-file read fails on any input with a blank line. The field-by-field check should walk a position on the first line, blank or not, and fail if the position does not advance. The load check becomes `.Ok()`. Its record comparison can rely on `SavedGrid` equality, which probably needs an `operator==` if there is none yet.

A test should pin down a few things. Fields with "||", "|||" and a trailing single or double bar must come out identical through the wrapper and the positional reader. A line of thousands of "||" pairs must parse quickly. A file of line ends alone must list nothing. A file containing CR, LF and CRLF must give the same records as parsing its lines one by one. A missing file and a file over the cap must each return a failure that carries a reason.